When a subset font is serialized into memory, the writer's buffer grows piecemeal as tables are written, even when the final size is known ahead of time. Callers also cannot read back the bytes written so far. Writers that know their size should allocate once, and the result should be readable without copying.

Today LMemoryWriter exposes the position, size and capacity, but not the written bytes. Its block grows only through Grow as writes run past the capacity. A serializer that already knows roughly how big the output will be, such as the subset writer emitting loca, hmtx and glyf, still pays for repeated regrowth. I want a reservation call that grows straight to the requested capacity, exactly that many bytes, and does nothing when the capacity already suffices. It should copy the existing GetCount() bytes into the new block, let the array adopt it, and update capacity_. It returns false, leaving everything unchanged, when the cursor has no array or LCheckedAlloc fails. A read accessor returns GetConstData() or null when unbound.

I am not adding a growth factor to Reserve. Grow already covers amortized growth, and the point here is one exact allocation. The accessor's pointer goes stale on any later write or reservation, so the comment has to say so. Tests should pin down several cases: reserving below the current capacity is a no-op that returns true, the contents and size survive a reservation, an unbound cursor returns false and null, and after an exact reservation, writing up to that size causes no further reallocation.